The rule for a skinned title's colour is written out twice, once in the skinned dialog base and again in the calendar dialog. That rule is the theme-dependent colour when active and grey when inactive. Each copy has its own grey constant, so the two can drift apart. Both should derive the title colour from one shared definition so every skinned window looks the same.

Today CSkinDialog has a file-local activeTitleColor helper. It returns near-white (240, 240, 255) for theme 6 and black otherwise, and refreshTitle picks between that and InactiveTitle. CCalendarDlg repeats the same thing with its own activeTitleColour helper and its own InactiveTitle constant of (100, 100, 100). Any tweak to a theme's title colour has to be made in both places, and nothing enforces that. The cause is that the helper sits in an anonymous namespace, so other dialogs can't reach it.

I'll expose a static CSkinDialog::TitleColor(themeId, active) that folds in the inactive case. Callers then pass isActiveWindow() straight through. That beats making only the active-colour helper public, which would still leave each caller with its own ternary and its own grey. The calendar's local constant and helper go away. The header needs the declaration, and InactiveTitle probably has to be reachable from the member, which still needs a look. A test should pin down that theme 6 active gives (240, 240, 255), other themes active give black, and inactive gives the grey for any theme.